The list of eclipses visible from a place shows each eclipse's magnitude at its maximum. When the eclipse is already in progress at sunrise or still in progress at sunset, that maximum can fall while the Sun is below the horizon, so the number overstates what an observer there actually gets to see. The list should also show the largest magnitude seen while the Sun is up, next to the existing magnitude, in German, English and French. Then a reader can tell at a glance whether a listed eclipse is worth watching from that place.

Today `VisibleTableHeader` and `VisibleTableRow` lay out a fixed-width table: index, catalogue date, kind, visibility word, maximum in UT, magnitude, obscuration, duration and the Sun's altitude at maximum. The magnitude column prints `l.Magnitude`, which is the value at the geometric maximum. The list itself is filtered on visibility with the Sun up, so a row can belong to an eclipse whose maximum is below the horizon. For such a row the magnitude shown is not one anybody at the place sees.

I want to keep the existing magnitude column, because it still describes the eclipse at that place. I'll add a second column right after it for the magnitude while the Sun is up. The row gets its value from the local circumstances through `l.VisibleMagnitude()`. That belongs with the local circumstances, next to `SeenKind()` and `Seen`, and not in this text formatting. I still need to check that it exists with that meaning and returns a plain number that `FixedText` can format. Putting the value into the magnitude column itself would lose the true maximum. A footnote or extra marker would be harder to read in a plain-text table.

The header text comes from the `Words` table, one entry per language. So `Words` needs a new field, which I'll call `magnitudeSeen`. Each of the three `kWords` initialisers has to supply it: "gesehen", "seen" and "vue". "vue" is feminine to agree with "Grandeur". The field goes at the end of the struct, so each language only needs one extra string after "Maximum (UT)". That ordering matters. If a language left it out, aggregate initialisation would leave a null pointer, and `Padded` would be handed a null pointer at runtime. A short comment on the field should say what "seen" means, since the word alone is vague.

Header and row have to stay aligned. The new column is padded to 11 in both, the same width as the magnitude column. Every other width stays as it is, so columns further right just shift by 11. All three header words fit in 11 characters, and a value printed with four decimals fits too.

For edge cases, a fully visible eclipse should show the same number in both columns. One in progress at sunrise or sunset should show a smaller or equal seen value. Whatever `VisibleMagnitude()` does when the Sun never rises during the eclipse matters less here, since the list's filter should already keep such eclipses out. I still want the behaviour to be defined rather than garbage. The duration column keeps its condition on `SeenKind()`, and the Sun altitude still refers to the maximum.

A test should build the visible list for a place and an eclipse that is in progress at sunrise or sunset. It should check that the header contains the new word in each language, and that the seen magnitude sits in its column and is below the maximum magnitude. A fully visible case should show both columns equal. It should also check that header and row column starts line up, so any later width change shows up.